When the user closes a connection while a console command is still waiting for its reply, the command's error text currently blames the server, for example "Server closed the connection", as if the server had gone away. The text should say instead that the connection was closed here before the reply came. A command that may write should still add that its outcome is unknown. The protocol-error message for unasked bytes also claims "the connection was closed", which should not be stated there. Misleading failure text sends users chasing server problems that do not exist.

Right now failureText takes the reason the socket reported, wraps it with atServer, and, when a write was sent, appends outcomeUnknownText. After our own shutdown in shutdownSocket, hiredis only sees the socket end and reports "Server closed the connection". That reason reaches the user unchanged, so a close the user asked for reads as the server's fault. The socket cannot tell who ended it, so the session has to remember that itself.

I'll keep a flag, m_shutHere, guarded by m_socketLock. shutdownSocket sets it whenever it really shuts a socket, and connect clears it when a new socket is installed, so a flag left from an earlier close does not tag a fresh connection. failureText reads the flag under the lock. If it is set, it uses "The connection was closed before the reply came." in place of the reported reason. The full-stop check that decides whether a space or ". " comes before the outcome-unknown text must look at the text actually told, not the original reason. The shutdown in connect for an ending process does not set the flag. That may deserve a look later, but it is outside this fix. Separately, unaskedBytesText stops claiming the connection was closed, keeping only "nothing was sent".

The test should use a fake server that never answers, close the connection while a console line waits, and check that the reply is a no-reply. For GET the text should be the server address plus the closed sentence. For BLPOP it should be that text followed by the outcome-unknown text, after a single space.